A settings file just under the size limit can still be written to, and a write can push it past that limit. From then on every read treats the file as unreadable and returns defaults, so the saved settings are silently lost. A write that would grow the file past the limit should fail, leave the old file untouched and say why. Writes that keep it within the limit should still succeed.

The header comment on `INI_MAX_FILE_SIZE` says larger files are unreadable, so reads give defaults and writes fail. That only covers a file that is already too big. `IniFile::WriteString` builds the updated content and writes it without checking its size. A file a little under the limit can therefore grow past it, and the program can no longer read what it just saved. Checking the size of the old file alone is not enough; the check has to be on the content about to be written. I will put it in `WriteString` after the early return for unchanged content and before the permissions handling and the write. It rejects with `>` so that a file of exactly the limit is still written. The reason should name the limit in bytes, and it should reach the user through `LastError` as well as standard error, so that Program can show it.

The test should start from a file ten bytes under the limit that reads back normally. Adding `NumberOfAverages=10` must fail. The reason must mention "bytes", and the file must be byte-for-byte unchanged. Adding the shorter `Level=1` must then succeed, leave the file two bytes under the limit, and read back as 1. I capture stderr around the failing write because a failed write is also reported there.